Saving a company with "default" set, or a default bank account, can run at the same time in two copies of the program. On MySQL such transactions can deadlock, and the server then kills one of them. Today that shows up as an ordinary save error. The program should recognise that the server ended a transaction to break a deadlock, so that transaction can be run again from its start instead of failing.

In this MySQL connection, execute hands the query, field-count and next-result failures to fail(error). That function writes MySqlError into the error text and returns false, so callers never learn what kind of failure it was. The transaction retry work elsewhere needs one bit per failed statement: was this a deadlock victim? DbQueryResult seems to carry a deadlock flag, and the Oracle connection sets it from ORA-00060. SQLData probably forwards result->deadlock into its failure state. So the MySQL side has to fill that flag in.

I will give fail the result pointer and set result->deadlock when mysql_errno equals ER_LOCK_DEADLOCK, which means including mysqld_error.h. Three failure paths in execute go through fail: the query itself, the field-count-without-result case, and a positive mysql_next_result. Each one now reports the flag. I will set the flag from the error code, not by matching the message text, because the message is localized and the code is stable. Setting it on every failure also clears it for non-deadlock errors. A lock wait timeout is not treated as a deadlock. I still need to check whether readSet failures should also set the flag. A test should make two transactions lock in opposite order, check that the victim's result has deadlock true, and check that an ordinary syntax error leaves it false.